When a buy is sent and the broker gives no answer within the wait, the form reports that order as a plain failure under the buttons. But the broker may still have executed the order, and the answer may yet arrive. The form should say instead that the broker has not answered yet, and name it as Deriv or Quotex. It should log that, still free the button, and not present a possibly live trade as failed.

Today PlaceOrder builds an `answered` callback that takes a failure string. The Quotex path feeds it `OrderFailure(result.get())` from a scope guard, and the callback queues a UI update. That update clears `riseOrderWaiting_`/`fallOrderWaiting_` and, when the failure is non-empty and the account is unchanged, shows `OrderFailureText`. Because the result is turned into a string before it reaches the callback, the callback cannot tell a refusal from a buy that is still unanswered. The broker side now marks such a result with `Unanswered` and keeps the request pending so that a late answer is still taken. So the form has to receive the Result itself.

I'll change `answered` to take the `std::shared_ptr<Result>` and build the text with the shared `OrderAnswerText(up, answer, brokerName)`. Then one place decides between "no answer from X yet" and "order failed: why", instead of the form deciding. The broker name comes from `BrokerType`: "Binary" maps to Deriv and anything else to Quotex. I compute `said` on the worker thread, and when the buy is unanswered I also write it to GundraLog, so the log records it even if the UI update is dropped. The button is still freed in every case, which is what we want: the answer is handled later without it. The existing guard that drops text when the account has changed stays. The result can be null if SendOrder throws, so `OrderAnswerText` and the check `answer && answer->Unanswered` must both tolerate null. The Binary branch probably needs the same result-passing and still needs a look. A test should cover three cases: an unanswered result gives the "no answer yet" text naming the right broker, a refusal still gives the failure text, and a null result behaves like before.